When importing lessons from a CSV/TSV table, the picture column accepts only JPEG, PNG, BMP, GIF and TIFF. WebP images are common now, and users should be able to point the picture column at a WebP file and have it converted to JPEG like the other formats.

The help text for the import table's picture column (obraz / picture) says that JPEG is written byte for byte, that PNG, BMP, GIF and TIFF are turned into JPEG, and that a missing file gives a placeholder image. WebP is not in that list. The decoding itself lives elsewhere, probably in a format check or decoder that the importer calls. That code still needs a look to confirm where WebP gets recognised and decoded before the JPEG re-encode, and whether it needs a new dependency. I would extend that existing conversion path rather than add a separate one. JPEG stays untouched.

The user-facing Polish description has to say WebP too, so it stays accurate. I would keep the column layout and the placeholder behaviour as they are. Tests should check that a WebP picture comes out as a valid JPEG. They should also check that the existing formats and the missing-file placeholder behave as before.